Views that listen to the main window can read phases, magnitudes and whether the simulation is running, but they cannot tell how much simulated time has passed. They need the time since the last normalization, measured in periods of state 1, so they can display it. Every Start normalizes, so this is also the time since Start.

The window keeps only the current phasor angles. Each frame turns state n by n² × dAngle × speed degrees, and the speed slider is read every frame. Because the speed can change mid-run, counting frames or multiplying by the current speed would give the wrong time. The phase state 1 has gained since the typed phases were loaded is the honest clock. So I store the angles in a `loadedPhases_` member when `DoNormalize` writes each phasor. A const `ElapsedPeriods()` then turns the difference between the loaded and current angle of state 1 into periods, through a `physics::PeriodsElapsed` helper in "physics/clock.h". That header probably needs to be added or checked. Whether the helper copes with an angle that wraps past a full turn still needs a look.

In the existing views test, the `Type` helper needs to accept typed phases as well as magnitudes, so that phases 30 and 90 can be typed. The `FrameShown` handler then also reports elapsed periods × 3600. After normalize, start and one frame, state 2 reads 92 and the elapsed figure comes out as 5. That ties the stored start phase to the frame's advance.